Callers pass raw Win32 numbers around: error codes as bare integers, and also share modes, access masks and SID or descriptor pointers. Nothing stops a wrong kind of value going into the wrong place. Code should say what each value means, so the compiler can catch mistakes. The Windows behaviour and the error report text must stay exactly the same.

In the error report test, `SystemError::from_code` is called with the plain integers 5 and 2. The expected text is "Access denied. (os error 5)" and "File not found. (os error 2)". Once `from_code` takes a typed `WinCode` with no implicit conversion, these calls no longer build. I wrap each one as `WinCode{5}` and `WinCode{2}` rather than adding an integer overload, because an overload would let untyped codes creep back in. The expected strings stay the same. The number shown in the report should still be the code the test passed in, and the test pins that down.

The same work reaches elsewhere. The adapter tests, the repair gate tests and the fake modes also pass raw numbers, and they switch to `ShareMode`, `Access`, `Disposition`, `SidRef` and `DescriptorRef`. In production, `win::` error constants become named `WinCode` members, and access and attribute flags become `Access` and `FileAttributes` members. This file only needs the wrapped codes and a reflow where a line runs too long.